After switching the interface to language 3, the test checks the Play and Change-language tooltips against the same translation tables the program reads. A wrong translation or a wrong table index would therefore still pass. The test should require the actual German text.

Right now the language-switch test expects the Play button's tooltip to equal UiTextIn(3, 9) and the language button's tooltip to equal ChangeLanguageCaptions[3]. Both values come from the tables that set the tooltips in the first place, so the check only proves that the code reads its own data back. If the German entry were wrong, empty or shifted by one in either table, or if the wrong index were used for the Play tooltip, the expected and actual values would be wrong together and the test would pass.

I will spell out the expected strings as literals, "Wiedergabe" and "Sprache ändern", so the test pins what a user sees. The second string has a non-ASCII character, so the test source probably has to be read as UTF-8 for QStringLiteral to build the right text; that needs checking. The other checks stay as they are: CurrentLanguage, the DefaultLang setting, the mph radio button and the empty warnings list.